When the same ROM turns up several times in one renaming run, every extra copy has to land under its own free name in the duplicates folder. It must never reuse a name already handed out earlier in that run, and it must never overwrite a file the user already keeps there. Each copy should be counted once. Otherwise duplicates can silently overwrite each other or the user's own files.

The existing rename-safety tests cover single renames and separator characters. None of them covers a run that meets the same image many times while a file of the user's own already sits on one of the candidate duplicate names. Going by the expected names, the first copy takes the plain `.bin` name in the renamed folder. Later copies go to the duplicates folder as `.bin`, then `.bi0`, `.bi1` and onward, with the last extension character swapped for a digit. I still need to look at how the name picker decides a name is free. If it trusts a per-run counter over what is on disk, it could step onto the user's file. If it trusts only the disk, it needs the earlier copies to have been written before the next name is chosen.

I'll pin the full sequence in one test. I pre-create "2600Dupes" with the user's text in `.bi1`, then feed six distinct images for kPitfall (the copy index varies the bytes) and rename each in turn. The checks are: each copy sits at the expected name, `.bi1` is skipped and still holds the user's text, numbering continues at `.bi2` through `.bi4`, and `have(kPitfall)` reports 6. I capture stdout so the run stays quiet.